The focused-row test in the file view window tests counts separate dark strokes across the size column of "plain.bin" and expects at least six. That depends on font, kerning and anti-aliasing rather than on our colours, so it can fail on correct code. The test should check only the focus-bar colour behaviour.

Inside EveryTextOfTheFocusedRowStandsOutFromTheFocusBar, one block focuses "plain.bin", captures the pane, and scans each pixel column of sizeRect. A column counts as dark if any pixel's red channel is below 0x60. Each change from light to dark counts as a stroke, and the block expects at least six strokes, meant as the six digits of 123456. This is really a test of glyph shapes. If the font is narrow, the kerning is tight, or ClearType fills the gaps, neighbouring digits can merge into one run of dark columns. Any change to how the size is formatted would also change the count. Reading only the red channel adds more dependence on rendering.

I could try to tune the threshold or the column heuristic, but any version still depends on the font. I prefer to delete the block. The nearby CountNear checks already cover what matters: no read-only yellow and no unit-letter red on the bar. The case after it checks that a dark bar takes white text. Those tests are about colour, which is the actual requirement.